When a sweep point fails even after sub-stepping, the values it reports can belong to an intermediate sub-step angle instead of the point's own target, and its error can come from a sub-step too. A failed point should show only the best attempt at its own angle and its own error, so flagged points are not misread. The march should then carry on to later points from the last converged solution.

Today, when a warm start fails, the sweep marches toward the target through m intermediate steps, and each solve goes through attempt(). On failure attempt() overwrites error_ with whatever failed last. On a non-converged result it updates best_ whenever the residual is lower. So a sub-step at some in-between alpha with a lower residual can become best_, and the point then reports that alpha and those coefficients as its own. For the same reason error_ can end up describing a sub-step failure instead of the target failure.

I'll give attempt() an at_target flag that defaults to true and pass false only from the sub-step loop. A sub-step result never enters best_. A sub-step error is kept only when nothing else has set error_, so the point still has some explanation if it never reaches the target solve. A flag is simpler than a second bookkeeping function, and it keeps spent_ and interrupted_ counted for every solve. A test should sweep NACA 0006 at Re 1e5 over 5–9 degrees. It should check that 6 and 7 fail, and that, when no error is set, their result alpha_deg equals the target. It should also check that 8 and 9 still converge, Warm or SubStepped.